Buttons and menu items on our forms are wired straight to their handlers, so a click does not run as a command of its own. The file change history window shows this most clearly: its Fetch handler opens a command scope inside itself just to behave correctly, and nothing else on the form does. Every button press and menu choice, there and on the other dialogs, should run as its own named command, for example cmdCopy_Click or cmdOk_Click on its form. The fetch tests should then press the real Fetch button rather than call the handler directly.

Right now frmFileChangeHistory connects its menu actions and its buttons to lambdas, and cmdExit to QWidget::close, with plain connect calls. A click therefore runs the handler directly. mnuCopySelected_Click covers this by opening a CommandScope with Start::New at its top, so the fetch runs as a fresh command. That handler is the only one that does this. The other handlers on the form, and the OK, Cancel and Exit buttons on frmGetDateTime, frmChoosePhraseDirectory, frmManageFavorites, frmToDoAdd, frmAbout and the shared option Exit button, start no command at all when the user clicks them.

The cause is where the command boundary sits. Opening it inside one handler ties a user gesture to a procedure body. That is wrong if the procedure is ever called from code that is already inside a command. I want the boundary at the control instead. I will use connectCommand from shell/Command.h. It takes the widget or action, a ProcedureName for the gesture and the handler, and it wires the click so the gesture runs as its own named command. With that in place, the CommandScope inside mnuCopySelected_Click has to go, and so does the CommandScope.h include. The runStep call there stays as it is.

Naming needs some care. Each gesture should carry the name of the control's click procedure, not the name of the handler it happens to call. So cmdCopy_Click runs mnuCopySelected_Click but is named cmdCopy_Click. In the menu item helper I build the name from where(name) and add "_Click" to it. The small dialogs get a where helper, file-local or, in frmGetDateTime, local to ask, that returns Form and the form's object name. frmManageFavorites and frmToDoAdd already have kDelete and kSave constants, and I will reuse those. The shared option Exit button takes its form name from dialog->objectName(). For handlers that used to be member-function pointers, such as QWidget::hide, QDialog::accept and QDialog::reject, I wrap them in lambdas so they match the same signature as the rest.

The fetch tests call window.mnuCopySelected_Click() directly. After this change that call no longer opens a command, so it stops testing what a user actually does. I will add a small fetch helper that finds the QPushButton named "cmdCopy" and clicks it, which is exactly how the user fetches. The test file needs the QPushButton include for that.

The tests should still check what they check today. A fetch with marked files gives exactly one message and the files arrive in the expected order. A fetch with nothing marked says "No files selected" and opens no folder. A fetch while the server is down, or with missing files, reports the problem once, and with a thousand files the missing ones go into one bounded message. Driving all of this through the real button also confirms that cmdCopy still ends up in mnuCopySelected_Click.